Several places in the runtime each keep their own copy of the same 200-microsecond "stay awake and poll before sleeping" wait. The copies can drift apart and tuning means editing each one. The wait should be defined once and used the same way everywhere.

In the blocking pool, `Shared::stay_awake` bumps `spinning` and drops the lock. It then loops on `std::this_thread::yield()` until `queued` goes non-zero or a local `kStayAwake` of 200 microseconds runs out. After that it relocks and reports whether the queue has work. `SharedRunAsync` runs the same loop against its `linger_` duration. The runtime's run loop and the presence listing each define their own 200 µs constant. I'm moving the deadline and yield loop into `common/stay_awake.hpp` as `stay_awake_until(predicate, optional duration)`, along with a shared `kStayAwake`. This file then just passes a predicate that checks `queued` with relaxed ordering, as before.

I'm keeping the pool's unlock/relock and `spinning` bookkeeping here, because that part is specific to the pool. The helper should only own the timed poll. The run loop calls `poll()` inside its wait, so it keeps its own loop and just reuses the constant. A test should pin down that `stay_awake_until` returns as soon as the predicate holds, and otherwise returns after roughly `kStayAwake`. It should also check that the pool still picks up a job queued during the wait without being woken.